The update benchmark runs each update twice, once in this process and once as an ardelio-cli process. It gives no way to tell how much of the process time is just starting the program. The report should also show what starting ardelio-cli alone costs, so readers can see that fixed cost beside the update timings. Like the other ardelio-cli lines, it is shown for information only and has no goal ratio.

Right now the benchmark times curl fetching the same two files against a first update into an empty data root and an unchanged second update. Those in-process updates carry goals of 1.5 and 0.2 times curl. BM_FirstUpdateCli and BM_UnchangedUpdateCli run the same updates through the ardelio-cli process and carry a 0 goal, which probably means "no goal". Any gap between the in-process and CLI numbers mixes startup cost with real work. That is most visible for the unchanged update, which does little. To split the two, I want a timing of the program doing nothing useful. Running it with "--version" through testing::RunProgram is the cheapest call that still starts the whole binary.

I'll add a benchmark that loops over that call and stops with SkipWithError("no ardelio-cli") on a nonzero exit code. A failure there most likely means the binary is missing. It needs a BENCHMARK registration with the same settings as the others: milliseconds, real time, 20 iterations, 3 repetitions. It also needs a line in main's report table with a 0 goal, so it prints without being judged against curl. The header comment should say the startup cost is shown too.